When a shape file names a model unit we don't recognize, the log message is built from a wording of its own in the shape-read logger. Other code that meets an unknown unit may word it differently. This message should use the same unknown-unit text as the rest of the project. It should also be logged through the usual "cannot read" message, so every unreadable file is reported the same way.

Right now LogUnknownUnit calls Logger::Instance().Message at level 4 with its own format string, kUnknownUnit. That string repeats the "Cannot read %s file: %s" prefix and then adds "(unknown model unit '%s')". LogCannotRead already prints that prefix through kCannotRead, with the reason in parentheses. So the only real difference is the reason text. That phrasing should not live here. LengthUnit in Geometry/IO is where units are understood, and it can say what an unrecognized unit is called through UnknownText(unit).

So I'll have LogUnknownUnit hand LogCannotRead the format, the path and LengthUnit::UnknownText(unit), and drop kUnknownUnit. That keeps a single template for all read failures. I'm assuming LogCannotRead also logs at level 4, but I should check its body. I also need to confirm that UnknownText returns a string LogCannotRead accepts, and what its exact wording is, since the log text may change slightly. A test should pin the logged message for an unknown unit: the format name, the path, and the quoted unit text, all in the shared "cannot read" form.